The CLI test fixture cannot run the batch tool under shell limits, such as a cap on file size, so there is no way to check how the tool behaves when a disk fills up while it replaces a file. Tests need to set such limits before the tool runs.

Today the fixture's Run builds one shell command: the TAVREL_CLI path, the given arguments, and then, when withSettings is true, " --ini " plus the test's settings file. Stdout and stderr go to temp files, which Run reads back. A new test simulates a full disk by limiting file size before the tool starts. It should show that a failed replace leaves the old file untouched, names the file, and leaves nothing beside it. That limit has to be set in the same shell, just ahead of the program, so I need a way to put commands in front of the tool.

I am adding a prefix string parameter that goes in front of the binary. It defaults to empty, so existing calls to Run("...") keep the same behaviour. I put it before withSettings, so any caller that passed false for withSettings as the second argument now has to be updated. The test needs to pin down what happens after the write is refused: the old file keeps its content, the error message names the file, and no temporary file is left behind.